The browser sign-in link only carries app, state, challenge and equipo. A local account service now hands out a one-time value for each sign-in and expects to get it back on the link. The application needs a way to include that value, and only when it has one.

Right now `enlaceConectar` builds `<base>/conectar-app/?app=tarvel&state=…&challenge=…&equipo=…`, adding a slash first when `base` lacks one. It has no slot for anything else. The local account service's `paginaConectar` now rejects a link unless the `invitacion` item in its query is valid for that challenge, so the link has to be able to carry it. Against a real server there is probably no such value, and the link should stay exactly as it is today.

I'll add a trailing `std::string_view invitacion` that defaults to empty. Existing callers then compile unchanged. When the value is empty, the `&invitacion=` pair is left out entirely rather than sent blank. The value goes through `codificarConsulta` like the other parameters. I'll update the header comment to match. The callers that obtain the value from the local service still need a look. Tests should check two things: that an empty value gives the same link as before, and that a value with reserved characters comes out encoded after `equipo`.